Widgets expose their state as plain public data members: `frame`, `client`, `parent`, `firstChild`, `lastChild`, `childCount`, `edges`, `windowState`, and so on. Any code can read them, and nothing stops code from writing to them and putting a widget into an inconsistent state. For example, it could move `frame` without updating `client`. Access to this state should go through read-only accessors, so the widget owns its own invariants. The menu tests read `frame` and `client` directly. They need to move to the accessor form with no change in behaviour or expected values.

The menu test fixture and its cases read geometry straight off widget members. `pointAt` averages `item->frame.left/right/top/bottom` to find the centre of an item. The geometry test checks `popup->items()[i]->frame.height()` and `popup->client.width()/height()`. The placement cases copy `popup->frame` into a `Rect`. The menu bar test compares `bar->frame`, `file->frame` and `file->submenu->frame` edges. All of these are public fields on widget and menu types.

The wider change turns those fields into accessors, so every caller has to change. The other test files in the same change show the pattern. Widget tree tests switch to `parent()`, `firstChild()`, `lastChild()`, `childCount()`, `edges()`, `windowState()`, `frame()` and `client()`. The scrolling and button tests switch to `client()` and `frame()`. The menus file only touches `frame` and `client`, so the work here is mechanical: add `()` at each use. I keep the copies as `const Rect f = popup->frame();`, which still yields a value. The `Rect` methods (`width()`, `height()`) and fields (`left`, `top`, `right`, `bottom`) stay as they are.

One alternative would be to keep the public members and add getters alongside them. That would leave the writable fields in place, which defeats the purpose. So the fields have to stop being accessible, and tests go through the getters. Code that used to write these fields directly should use `setFrame` instead, and other tests already call `setFrame(rectXYWH(...))`. I don't see any writes in this file, only reads, so no setter is needed here.

A few details need care. `pointAt` divides by 2 using integer arithmetic, and that stays identical. In `AMenuOfDisabledItemsCanOnlyBeDismissed` the click uses `dead->items()[0]->frame()` twice in one expression, which is fine whether the accessor returns by value or by const reference. The menu bar checks depend on the submenu sitting at the item's left edge and 4 pixels above the bar's bottom. Those assertions must read exactly as before, so nothing about the expected numbers changes: `1024` for the bar width, `4 * kGlyphAdvance + 8` for "File", and the `kMenuMargin` and `kLineHeight + 4` formulas.

Beyond this file, every production reader of these fields needs the same conversion. That includes menu layout, hit testing, the scroll views and the browser window code. Those call sites still need a look, though the compiler will flag each one once the fields go private. `MenuItem` probably needs its own `frame()`, or inherits it from `Widget`, since `items()` returns `MenuItem*`. That is worth confirming. The `commandId` field and the `chosen` signal in this file stay as they are.

For verification, this test file should pass unchanged in meaning. The popup's item heights, client size and placement around the pointer for each corner case stay fixed. So do the disabled-menu dismissal, and the menu bar width and submenu placement. Every assertion keeps its expected value, so any geometry regression from the refactor shows up directly.